Exporting bookmarks to a Netscape or XBEL file is slower than it should be on large collections. The store already holds each link's address, title, tags and description as UTF-8, and the export writes UTF-8 too. Yet every value is first turned into a QString only to be escaped and encoded back to UTF-8. The export should be able to take the stored bytes as they are and skip that round trip. The files it writes must stay byte-for-byte the same as today, including for values whose bytes are not well-formed UTF-8.

Today the Netscape writer calls `appendEscaped(QByteArray &, QStringView)` for the address, tags, title and description of each link. It trims white space at both ends into numeric references, escapes `&`, `<`, `>`, quotes, CR and LF, and encodes everything else back to UTF-8 in a buffer it sizes ahead. The XBEL branch runs values through `xmlSafe(QStringView)`, which replaces what XML 1.0 cannot hold with U+FFFD. Both start from a QString. Values that come out of the engine as UTF-8 therefore cost a decode and an allocation each, and then an encode, for text that mostly ends up unchanged.

I want a second `appendEscaped` that takes a `QByteArrayView` and works on the bytes directly. The link fields then probably become a small `Text` that carries either bytes or a QString, with `isUtf8` saying which, and `appendValue` picks the right path. Normalising everything to one form at the caller would bring back the very QString I am trying to avoid. The hard constraint is that the output must not depend on which form came in. So the reference for every byte sequence is whatever `QString::fromUtf8` makes of it, and I am not defining a UTF-8 reading of my own.

That is where the edge cases sit. `QString::fromUtf8` turns overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and cut-off sequences into U+FFFD. It also drops a leading byte order mark. Rewriting those replacements by hand is easy to get subtly wrong. Instead, `sequenceAt` accepts only the strict well-formed ranges: lead bytes C2–DF and E0–EF, with E0 needing A0 or above and ED at most 9F, and F0–F4, with F0 needing 90 or above and F4 at most 8F. At the first sequence it rejects, I reset `out` to where the value started and hand the whole value to the QString path. A leading EF BB BF takes that path straight away. Ill-formed values are rare, so the fallback costs little and keeps the output identical by construction. Noncharacters such as U+FFFE are well-formed UTF-8 and get copied through. The test has to confirm that this matches what the QString path writes for them.

The fast loop copies runs of ASCII that need no escaping and looks the ASCII bytes up in a small constexpr table. Well-formed multibyte sequences are copied whole, since their bytes are the same as the re-encoded text. Trimming uses `isTrimmed` on the leading and trailing ASCII bytes, just as the QString version does. Any trailing white space is ASCII, so it cannot be a continuation byte and a multibyte sequence never crosses into it. I reserve six bytes per input byte, because `&quot;` is the widest expansion of a single byte, and multibyte sequences never grow.

On the XBEL side, a `xmlSafe(const Text &)` overload decodes the bytes and reuses the existing function, since the XML writer wants a QString anyway. The folder title call then probably becomes ambiguous between the overloads, so I spell out `QStringView(name)` there. The struct that carries a link, and the readers that fill it from the store, still need a look so that they hand over bytes where they have them.

The test should write the same link twice in both formats, once with the raw bytes and once with `QString::fromUtf8` of them, and compare the two outputs byte for byte. The values should cover plain escapes, white space at the ends, kana and emoji, a BOM with a noncharacter, a surrogate, overlong forms, code points past U+10FFFF, cut-short sequences and stray bytes.